In the flow editor, message, effect, character effect, screen effect and picture commands have no readable one-line summary in the command list. They also have no editing pages. Authors cannot see or edit what these commands do. They should display and edit like move, summon and status commands.

The command text table in CommandTextProcs is built once. It maps each command type to a text procedure, and right now it only covers the summon, code and status families plus whatever sits above. kCmdMessage, kCmdEffect, kCmdCharaEffect, kCmdScrEffect and kCmdPicture have no entry, so those rows probably fall back to a generic label. The fix is to keep these "show" commands in their own line module, next to move_lines and sword_summon_lines. I then register their procedures in this table, which matches how every other family is wired, and I leave the lookup code alone. The message slot sits near kCmdCode and the effect and picture slots go after the status ones, but order doesn't matter since entries are keyed by index.

The editing side also needs updates. The new show pages module adds its binding tables to CommandBindingTables. A test should check that each of the five command types now has a non-null text procedure, and it should check representative output strings.